The test sources are formatted inconsistently. Some assertion lines run far wider than the rest of the code. Lambda bodies open their brace on a separate line in some places and on the same line in others. Continuation lines and trailing comments are aligned by hand, each in its own way. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. The test code should follow the project's formatting rules throughout, the same way in every test file. No test should change what it checks or the failure messages it reports.

The update-checker tests still carry hand-made layout. The manifest helper lines up its '+' continuation by hand so that the operand after it sits under the return expression. Two EXPECT_TRUE calls put the condition and the streamed failure message on one very long line. One range-for packs its whole initializer list into the loop header. The redirector lambda in aRedirectToPlainHttpShowsNoNotice opens its body brace on the next line. The same habits appear in the other test files: the local HTTP server's constructor initializer list and its chained string calls, the text-wrap tests' one-line helper and anonymous struct with aligned trailing comments, and the preset-panel tests' column-aligned pixel comments and detached lambda brace.

Nothing is broken in behaviour. The problem is that the layout depends on whoever last touched each line. I would rather run the project's formatter over the test sources in one pass than fix individual lines by hand. A single pass makes the style uniform and keeps later diffs limited to real changes. Hand edits would drift again. The formatter's choices are mechanical: it breaks streamed messages before the '<<', puts the lambda brace on the same line as the capture, aligns '+' continuations under the first operand, and leaves one space before trailing comments instead of aligning them in columns.

There are a few places I need to check afterwards. The raw string literals in manifestFor must stay byte-for-byte the same; only the indentation of the continuation line may move. Every failure message that is streamed with '<<' must keep its exact text. The constants it mentions, such as UpdateChecker::checkTimeLimitMs, must stay where they are. The aggregate table in the text-wrap test becomes a multi-line struct, but its rows and their order must not change. The comments beside those rows and beside the pixel checks must stay attached to the same lines. I should also look for other sources under the formatter's reach that still need the same pass. That way the whole tree passes one check, not just these files.

Since this is layout only, no new test is needed. The existing suite should build and pass exactly as before. That includes the timing expectations such as the 5000 ms cancel bound and the 60000 ms wait, which the reflow must not touch. As a guard, I would run the formatter in check mode over the tests. After this pass it should report no differences, and it can be kept as a check so the style does not drift again.